The yearly stats view always reads a player's flags and status from the 2006 rows, whatever season the open league is in. A league set to another season then shows the wrong flags or none. The view should use the open league's own season.

Right now YearlyStats::load finds the player's current row, and with it the eight sw flags and the player status, by binding the constant kCurrentSeason to the year parameter of its query. That constant is being removed everywhere. A league now opens for any season it holds players of. The search dialog and the create-record dialog take the season from League::season() instead, and the draft code does too when it has a league, reading the database's stored year otherwise. If load keeps the constant, it will not compile. And even if it did, it would pick the wrong year's row for any league that is not in 2006.

I will pass the season in as an explicit int parameter rather than give YearlyStats a League reference. Its only input is a Database, and the caller, showYearlyStats, already has the League, so it can pass league.season(). The header comment should say that the flags and status come from that season's row. A test should open a database whose current year is not 2006 and check that the flags and status come from that year's row.